A cover arriving from a media player carries only its image bytes, where it came from and when it was heard. Nothing records which track it belongs to. We want each cover to hold the player's title, artist and album, so the published palette document can name the playing track.

Today CoverArrival holds the image bytes, its source, a flag and an optional heard time, and nothing about the track. The palette document being built next to it wants a "track" object with title, artist and album, which the test in PaletteDocumentTest fills in through cover.track. So the arrival has to carry that data. I'm grouping the three strings in their own small struct instead of adding three loose fields to CoverArrival, because the document passes them on as a unit. Artists arrive as a list from the player, so I keep one string with the names joined by ", ".

The field defaults to empty. The cover application's notice tells no track, and every existing aggregate initialisation such as CoverArrival{{}, "mpv", true} must keep compiling with the new member placed last. Both structs use defaulted equality, so comparisons in tests still cover the track. The player-side code that builds arrivals probably needs a look so it fills the track in. Tests should check that the title is JSON-escaped and that a notice with no track gives empty strings.